The browser extension needs the program to serve as its native messaging host. Today, launching the executable with the host switch goes through normal startup: it is treated as an ordinary instance, and the browser's extra arguments get parsed as ours. The host mode should run as its own program, separate from the first-instance and forwarding logic, so the extension can send terms to the running instance and read store entries.

Right now launch() builds the parameter list and goes straight to infoRequest() for help and version handling, then on to the single-instance path. A browser starting us as a native messaging host adds arguments of its own after the switch. Those would either be rejected as unknown or cause the process to claim or forward to the first instance. Neither is right for a host whose stdin and stdout carry the browser protocol.

I'll check for the switch at parameters.value(0) before anything else runs and hand argc/argv to runNativeHost(). Checking only the first position keeps the normal parser unaware of browser arguments. value() also returns an empty string when there are no parameters, so an empty list is handled. The host should never take the instance lock. The process test has to confirm this: with the test process holding the lock and listening, a "term" command must produce an ok reply, reach the server as a Term message with the exact text, and the host must exit 0 once its input closes.